The crossword content checks let a puzzle file use the same answer twice, once as Down and once as Across, or twice in one direction. They also say nothing about the same answer coming back with the very same clue in many puzzle files across both levels. A player who works through many puzzles then meets the same clue again and again. The checks should report any answer that appears twice within one file. They should also report any answer-and-clue pair that appears in more than two files of the content folder, so that players keep meeting new clues.

Today checkCrosswordFile walks every Down and then every Across entry and runs checkCrosswordClue on each, adding the file's tag to every problem it finds. It never compares entries with one another, so a file holding the same answer twice passes. checkCrosswordFiles already counts how often an answer comes back across one level's files and flags an answer in more than three of them. It does not look at clues, and it only covers one level at a time, while a repeated clue matters across both levels together.

For the in-file check I can reuse the existing loop. I keep a QSet of the answers seen so far and report "<answer> is an answer twice" as soon as one comes up again. I put braces around the nested loops to make room for this. The loop runs over both directions, so a Down/Across clash is caught as well. The header comment of checkCrosswordFile needs to mention the new rule.

The cross-file check works on all files of both levels, so I first want a reader that returns each readable file with its name. readCrosswordFolder goes through Level1 and Level2, files 1..PuzzlesPerLevel, and finds each through ProgramFolder. It skips files that will not open or that readCrosswordPuzzleFile rejects; those faults are already reported per file elsewhere. checkRepeatedPairs then maps each (answer, clue) pair to the list of files it appears in. I use a std::map here, which keeps the report sorted and stable. A pair that repeats inside one file should count only once for that file, so I track a per-file set keyed on answer plus a newline plus clue. The limit goes in a constant, MaxFilesPerPair = 2, set in the header next to the explanation. Any pair in more than two files is reported as "answer = clue is in N files: …". The function can also report the number of distinct pairs and of entries, which gives the test something useful to print. I keep the two steps separate so a test can feed in made-up puzzle lists.

Tests should pin down several cases. The real content folder should give 2 × PuzzlesPerLevel puzzles and no repeated-pair problems. The same puzzle under two names should pass. Under three names it should give one problem per word (wordTotal), and the text should contain "… = … is in 3". A built puzzle with "AM" as two Across answers should be caught by checkCrosswordFile. The content files themselves probably need fixing wherever they break the new rules.